The planned uncertainty estimate for E(IT) and H(IT) re-fits the unload power law many times, through a Monte Carlo and fit-window sweeps. Today every re-fit runs the full search over the wide window set by the maximum depth. Re-fits of slightly changed data should start near the known answer and reach the same minimum faster.

Today `FitPowerLawSearch` builds a `Search` and calls `Run`. `Run` opens the h window at ±top, where top = m_xMin + (m_maxDepth − m_xMin)/2, and cuts each sweep into `kSteps` candidates. A perturbed copy of an already fitted curve has its minimum close to the known hf. Sweeping the whole window each time wastes most candidates, and the Monte Carlo defaults to 200 runs. So I move the sweep body into a `Run` overload that takes lo, hi and steps. The old `Run` just forwards its ±top window, so the existing fit keeps its behaviour.

The new entry point resets stats the same way. It passes hi as the constructor's maxDepth, which probably only matters for the default window, though that still needs a look. It clamps steps to at least 2 so the step stays finite. Candidates at or beyond m_xMin are still cut. A test should check that a narrow window with fewer steps around a known fit returns the same alpha, m and hf as the full search, within tolerance.